The bounded JSON parser for server answers has two gaps. First, an answer can be padded with long stretches of brackets, commas, blanks or literals outside any text or number. These are either refused late, after the parser has already spent memory on them, or only by the size budget. Second, every member of the answer is kept and charged to the budget, even members the call never reads. A large unrelated member can therefore break the budget, and a wanted member of the wrong kind is only caught later.

Wanted:
- Such runs are refused up front with a clear cause.
- A call can say which member it reads and whether that member is a list or an object.
- Other members are skipped without being kept.
- A wanted member of the wrong kind is refused with a field-level message.

Today `parseBounded(text, object, cause)` drives a SAX builder over the whole answer. It charges every object, text and scalar against a budget, refuses mixed lists and nesting deeper than 8 levels, and keeps the full tree. The 32 MB hostile cases show the cost. Nested `[` inside an object is only caught by the list-entry rule once the parser is already running. A flat run of `{}` is only caught by the budget, so resident memory is allowed to rise to `(kAnswerBudgetFactor + 1.5)` times the answer. A long stretch with no text or number in it seems to be something the lexer keeps whole before the builder ever sees it, so I want such stretches refused in a cheap scan before parsing starts.

That scan is `plainRunsWithin`. It walks the bytes and tracks whether it is inside a text, handling backslash escapes so an escaped quote does not end the text. It counts characters outside texts. A quote, a minus sign or a digit starts a text or number and resets the count. If the count ever exceeds `kMaxPlainRun`, the answer is refused with "the answer holds more than 65536 brackets, commas, blanks or literals in a row".

The boundary needs exact tests:
- The colon after the key is part of the run. So `kMaxPlainRun - 1` blanks plus the colon is exactly at the limit and must pass, while `kMaxPlainRun` blanks must fail.
- A bracket run after an opening `[` fails.
- `kMaxPlainRun + 1` brackets inside a text pass.
- The same length of commas after an escaped quote inside a text also passes, which checks the escape handling.

This scan changes some existing tests. The test with 100000 `[` now trips the run limit first, so I shrink it to 1000 brackets; it keeps exercising the list-entry cause. The tiny-entry budget test built from `,{}` would likewise die on the run limit. I switch its entries to `{"a":0}`, whose digit resets the run, so the budget remains the thing under test. That also changes the ratio in the comment from 32 to 30 times. In the transport test, nested lists and flat empty objects now fail on the run cause within 1.5 times the answer's memory, and a new flat-tiny-objects case keeps the budget path covered.

For the second gap, I considered filtering after parsing. That would still build and charge the unread members, which is the very problem. Instead the builder takes an optional `AnswerShape` holding a key and an `AnswerKind`. Any top-level member whose key differs is skipped: nothing is placed or charged. The depth check still runs inside skipped members, so a junk member nested past 8 levels is still refused. A root that is not an object is still refused. When the wanted member is present:
- A null value is kept as null.
- A container or scalar of the wrong kind fails with "field [snapshots] of [answer] is not a list" or "…is not an object".
- Its contents follow the usual list rules, so `[0]` still fails the entry rule.
- If the member is absent, the result is `{}`, and the caller reports the missing field later, as the transport test expects.

The signature becomes `parseBounded(text, shape, object, cause)`. Passing `nullptr` keeps the whole tree as before, so every existing call here passes `nullptr`. Callers elsewhere need to pass the shape they read; I still have to go through them.

The new test should pin down several things:
- The kept tree equals just the wanted member.
- An absent member yields `{}`.
- Each wrong-kind message is exact.
- A bulky junk list over twice `kAnswerBudgetFloor` is accepted with a shape, while the same answer without a shape breaks the budget.